The search-filter test file does not match the project's formatting style. Several lines run past the column limit: a fixture INSERT, some expected-SQL entries in the generic-filter statement table, the salesperson-filter WHERE check and one route ORDER BY assertion. Running the formatter over the file rewrites it, so a formatting check flags it and the real edits get mixed with layout noise. I want the file to come out unchanged from the formatter, with every test keeping exactly the same inputs, expected SQL text and bound parameters, so that nothing the tests check changes.

Right now the file has a few lines that are longer than the column limit. One is the INSERT that seeds the 'CER' family, 'Cervezas y agua' with account '7020'. Two are table entries in the generic-filter test whose expected statements end in "ORDER BY A ASC;": one with a WHERE written in mixed case and one where NOWHERE_ is only a column name. The others are the EXPECT_TRUE on BuildFiltroVendedor's startsWith check and the EXPECT_EQ that expects the route listing sorted "ORDER BY RUTA_ DESC;". The code is correct. The only problem is that the formatter wants a different layout, and the other test and source files in this pass get the same treatment.

I'll make the file look the way the formatter would write it, so I'm not inventing a style of my own. The Exec call puts its string on its own indented line. EXPECT_TRUE breaks after its opening parenthesis, and the .SQL.startsWith continuation goes one level deeper. EXPECT_EQ moves its second argument onto the next line and lines it up with the first. In the two table entries, once one brace initializer has to break, each element goes on its own line: the base statement, the search text "x", the expected SQL and the parameter list {{"W1", "%x%"}}.

The expected SQL strings are too long even on a line of their own, so I split each one into adjacent string literals. The compiler joins them, so the value doesn't change. The hard part is where the split falls. One break falls between "ORDER " and "BY A ASC;" and the other between "ORDER BY A " and "ASC;". In each case the space has to stay at the end of the first piece. If a space is lost or doubled, the expected text changes and the test compares against a different statement. The same care applies to "select A from T wHeRe A>0 and ( (", which has to stay exactly as it is, because that case checks that a WHERE in any letter case gets the filter joined with "and (".

I could shorten the lines by pulling the expected strings out into named constants, or by turning off formatting for the table with a formatter-off comment. Either one adds things the formatter didn't ask for and makes the table harder to read next to its comments. Plain adjacent literals keep every case readable where it is and keep the file compliant.

Nothing outside the file has to change for this. Other files in the same pass need the same wrapping of long literals and calls, plus include lines sorted into alphabetical order. Each of those is its own edit. This test file depends on none of them, and the filter code under test stays as it is.

No new test is needed. The existing ones should show the change did nothing: FamiliasTest and the route test should pass against the same database rows, and the statement-table cases should produce byte-for-byte the same SQL and the same "%x%" bindings. When I look over my work, I'll compare each joined literal with its single-line form to make sure the wrapping didn't change a character. After that, running the formatter on the file again should leave it untouched.